Callers that copy a large file, or that clear away a whole folder tree, still go to POSIX calls directly. They use mkdir, rename, unlink and opendir with their own temporary names, instead of going through the file-system interface. Examples are the part copy and the cleanup of word-run folders. The interface should offer an atomic replace for content too large to hold in memory, and a recursive removal that never follows links. That way these callers get the same durability and test seam as everyone else.

Today IFileSystem::ReplaceFile takes an initializer_list of string pieces. It opens an O_EXCL temporary beside the target, writes the pieces, syncs, renames and syncs the folder. That only works when all the content is in memory. CopyPart streams a large file through CFile64 into its own gettid-named temporary and renames it with raw calls, so it gets no fsync and no folder sync. I want to make the body writer a callback: ReplaceFileWith takes a std::function<int(int fd)>, hence the <functional> include. ReplaceFile becomes a thin wrapper that writes its pieces through WriteAt, so there is one copy of the temporary/sync/rename logic and not two. The callback must write from offset 0 and return an errno. CopyPart then maps a caught CFileError to its errno, or EIO when that errno is 0.

For cleanup I also add RemoveTree. It uses LinkStat so that a link is unlinked and never descended into, opens folders with O_NOFOLLOW, and removes children before the folder. ENOENT from a child is ignored, and otherwise the first failure is kept. A test should build a tree that contains a link pointing outside it and check that the target outside survives. It should also check that a top-level link is removed and that a missing path gives ENOENT.